Extracting an album can go wrong in several ways today. Member names can contain characters Windows rejects (< > " | ? *), trailing dots or blanks, or device names such as CON or LPT1. Names longer than a file system allows fail to write. On a case-insensitive disk, two members whose names differ only by letter case land on one file, and the later one silently replaces the earlier. If a link already holds a member's name, or the album folder's name, the bytes are written wherever that link points. Every member should end up as its own file inside the extraction folder.

Right now `safeMemberFileName` only turns ':', '/', '\' and control characters into '_', and puts a '_' in front of ".", ".." or an empty name. `numberedName` puts "(n)" before the last dot. `extractAll` names the folder after the album and steps to "(1)", "(2)"… only while the path exists and is not a directory. It settles member names with an exact-match `QSet`, and every collision restarts the count at 1, so many members of one name cost quadratic time. `writeMember` then opens a `QSaveFile` at the joined path. A link passes the `isDir` test on the folder, and `QSaveFile` writes through links, so in both places the output follows the link.

The name problems have separate causes. Windows drops trailing dots and blanks, so "a." and "a" become one file. For the same reason I can replace trailing dots and blanks with '_' instead of special-casing "." and "..": "." becomes "_" and ".." becomes "__". Device names open the device whatever the extension, so `isDeviceName` takes the stem before the first dot, drops trailing blanks, and checks CON/PRN/AUX/NUL and COM or LPT followed by 1–9. Length is measured in UTF-8 bytes against a 255-byte limit, and adding "(1)" can push a name that fits over the limit. Exact-match collision checks miss case-folded duplicates.

I'll make names valid everywhere rather than only on Windows, because extracted files get copied between disks. `fitted` trims the stem one character at a time, taking a surrogate pair as one unit, until stem plus tail fits. It then fixes any trailing dot or blank the cut leaves behind. `withSuffix` keeps the extension after the suffix unless the extension plus suffix would leave fewer than 16 bytes of the limit, in which case the whole name counts as stem. `extractionNames` compares names case-folded when asked. It keeps a next-number map keyed by the base, so repeats take linear time, and the while loop still skips a numbered name that another member already took. `foldsCase` finds out whether the disk folds case by making a temporary file and checking whether its upper-cased name exists. I do that rather than guessing from the platform, because macOS volumes and external drives differ.

For writing, removing a link and then using `QSaveFile` leaves a gap in which the link can come back. On Unix I'll keep the target folder open as a descriptor. Each member goes into a fresh `.part` file created with `openat` using `O_EXCL|O_NOFOLLOW`, is flushed with `fdatasync`, and is then put in place with `renameat`. The rename replaces a link of that name instead of following it. A scope guard unlinks the temporary if filling fails. The temporary name combines the pid with an atomic serial so the parallel workers never clash. `extractAll` opens its own folder with `O_NOFOLLOW`. `extractMember` follows links, since the user chose that folder. Elsewhere I fall back to removing a link of the member's name before `QSaveFile`. `makeAlbumFolder` also passes over links when choosing a name, and fits the numbered name to the limit.

The header needs `kMaxFileNameBytes`, the new declarations and updated comments. The includes also need updating. Other callers of `safeMemberFileName` may depend on the old, narrower rules and still need a look.

Tests should cover the following:
- Each forbidden character, trailing dots and blanks, device names with and without an extension or trailing blank, and COM0 left alone.
- Long multibyte names, including surrogate pairs, cut within 255 bytes and ending in a valid character.
- `numberedFileName` staying within the limit.
- `extractionNames` giving "(1)" to the later member, with folding on and off, and a member literally named "a(1)" alongside two "a"s.
- A link holding a member's name being replaced by a real file, and a link holding the folder's name pushing extraction to "(1)".